When a cloud synthesis request fails, a conversion in parts cannot tell whether trying again would help. It needs to know the HTTP status, any Retry-After wait, and whether the request simply timed out. Separately, a reply whose audioContent is not clean base64, or decodes to something that is not MP3, should count as "no audio", not pass as valid. The user-facing message should then read "The speech service returned no usable audio." These behaviours, and the fake service's numbered MP3 answers that later part-joining tests depend on, need test coverage.

The CloudSpeechEngine tests today check each reply's message and SpeechError kind. They do not check what a failed request reports about retrying. The conversion that splits text into parts will decide from the error whether and when to send a request again. So the error has to carry the HTTP status, the wait from a Retry-After header in milliseconds, and whether the transfer timed out, and it has to say whether another try is worth making. I want a data-driven test that reads those fields for each kind of failure.

I build the cases on the fake service. A 429 with Retry-After "7" should give status 429 and retryAfterMs 7000. A 503 comes from the marker-based failure: with failInputs("fail", 503), the text "fail!" matches. An input-limit refusal uses setInputByteLimit(10), and "Hello there" is over ten bytes, so it gets the service's 400. The last case is a reply that never finishes. It uses the noLength form, and the fake service no longer disconnects after writing that body. With a 300 ms transfer timeout on NetAPIClicnet, that should give status 0 and timedOut true. Every case except the 400 should count as retryable, because an oversized input will fail the same way next time. Cases without a wait expect retryAfterMs to be -1.

The fake service's failure API now exposes failRequest() and failInputs() in place of a public Failure struct and addFailure(). The test calls failInputs directly. I probably need to check the other test files that used addFailure.

Decoding also needs tightening. Today, an audioContent that is not clean base64 might decode leniently into garbage. Bytes that are not MP3, such as a RIFF/WAVE header, would be handed on as audio. Both should be NoAudio. The message becomes "The speech service returned no usable audio.", so the existing "missing", "wrong type" and "empty" rows in replies_data expect the new text. So does the "no audio" row in previewFailures_data. The preview's separate "not a WAV file" message stays as it is. For the stray-character case, I insert a '*' into the encoded audio partway through the JSON body. I keep the rest intact so that only the base64 check can reject it. The happy path must still return the exact MP3 bytes, line breaks included.

One consequence of the MP3 check is that the fake service's numbered answers must themselves pass as MP3. Otherwise every part-joining test would fail at decoding. So I add a small test, numberedAudio. It makes two requests with numberedResponder() and reads the second answer's frames with the MP3 frame reader from Mp3Frames.h, skipping the first ten bytes. That should be eight frames. Then numbersIn() on that audio joined to itself should give just {1}. The index is probably 0-based, so the second request is 1. A repeated answer should probably read back as one number, not two. I'm pinning both so the joining tests can trust the helper.

The edge cases I care about are these. The timeout case must not hang, which the transfer timeout ensures even though the socket never closes. The 400 must stay non-retryable even though it is a refusal like the 429. And the Retry-After value must convert from seconds to milliseconds.